An OnTimer handler that deletes its own timer leaves that timer in use by a tick that is still running. In Synchronized mode it can also hang, because the destructor waits for a thread that is waiting on that same tick. The handler needs a supported way to free the timer once it is done with it. A direct delete should end the program with a clear message.

Today TVorlaneTimer derives only from TThread. Its tick calls the OnTimer handler with the timer as ASender. Nothing stops that handler from deleting ASender while the tick still uses the object. In Synchronized mode the destructor waits on the timer thread, and that thread waits on the tick that is doing the deleting. Other classes in the project probably already handle this same hazard by being guardable. A tick can pin them, FreeLater can defer their destruction to a drain, and a delete during a pinned call aborts with a message naming the class and the event. I'd rather reuse that mechanism than invent a timer-specific flag, so TVorlaneTimer also inherits TGuardable.

The tick code in the source file still needs a look. It should pin the timer around the OnTimer call, and a drained timer must stop ticking. Tests cover both modes. When a handler gives its timer to FreeLater, a TGuardedPtr to it is still non-null right after the tick. It becomes null after DrainFreeLater, and no tick runs after the drain. A direct delete from the handler dies with "TVorlaneTimer was freed during OnTimer while that call still uses it: free it with FreeLater".